The calculator's owner-drawn keys look flat and plain. They use the default font and draw only a bare edge with the label. A fast double click on a key registers as one press instead of two. A key that takes the keyboard focus when clicked stops the main window's keyboard input. The keys have no tooltips, and a key flashed from the keyboard does not visibly press. Each key should behave like a proper calculator key.

Today MainWndProc sends WM_DRAWITEM to DrawCommandButton. That function draws a raised or sunken edge and the label from LabelTable in the default font, with text coloured by ButtonTextColour or greyed when disabled. WM_COMMAND passes HIWORD(wParam) straight to HandleCommand. A button's double-click notification therefore does not count as a second press, and the button that took the focus keeps it. WindowFlashKey sets BM_SETSTATE around a Sleep(20). Nothing repaints the key during that pause, so the pressed look never shows.

I'd rather not grow MainWndProc further, so I'm giving the keypad its own file. It gets three entry points declared in this header. AttachKeypad runs once per new main window from CreateMainWindow and sets up the font and the tooltips. KeypadMessage runs first in MainWndProc and handles the owner drawing, the button colours and the tooltip requests, replacing the WM_DRAWITEM case. KeyNotification maps the WM_COMMAND code so that a double click becomes code 1 and the focus goes back to the main window.

ShellState gains keyFont, bodyBrush, bandBrush, keyTips and keyTipText. The tooltip text must outlive the notification that asks for it, which is why it is kept there. Switching layouts creates a new main window, so the tooltip handle has to follow the current window, and the font and brushes are probably best created once and reused. WindowFlashKey needs an UpdateWindow after each state change. Tests should check that a double click yields two presses, that focus returns to the main window, that disabled keys draw grey, and that the flash paints visibly.